A doc comment is in the wrong place. The comment that explains call_builtin_of, which returns the built-in an interned name calls or null, sits above the call_engine_builtins table. That table already has its own comment. The two comments run together and misdescribe the table. Each declaration should carry its own comment.

Right now two comments are stacked above the call_engine_builtins array. The first says "The built-in an interned name … calls, or null." The second describes the registered names that belong to the engine. The first comment describes a function that returns a _php_function_map pointer or null, and that is call_builtin_of, which comes after the array. The comment probably got stranded when the array was inserted between it and its function. As things stand, a reader sees a comment about return values sitting over a data table, which is confusing.

The fix is to move that comment so it sits directly above call_builtin_of and leave the array with only its own comment. I'm not rewording either comment, because both are accurate once each is in its right spot. Merging them or deleting one would lose information. No behaviour changes and nothing else depends on this, so there is nothing for a test to pin down beyond the build still compiling.